The golden screen harness can only give a case the whole bundled prvkyus.dat or no element file at all. That leaves untested how the program behaves when the element data is cut short. The record of such a case should also say in its header how much of the file was given. A second need is the planned Czech and German walks through every screen. They have to run a case in a directory they set up themselves and get its exit status back, not just a finished record.

Today recordScreens makes a fresh scenario::HeadlessRun. It copies prvkyus.dat and vzorceus.ndx into the work directory when the case asks for them, runs the options and key script, and builds the record from the command line, the exit status and the captured output. A case has only the two booleans elementData and substanceIndex, so a truncated element file cannot be expressed. The whole run is also locked inside recordScreens, so nothing else can reuse the setup.

I'll give ScreenCase an elementLines count, where zero means the whole file. When it is positive, I read the data file and keep that many lines. The loop moves a position forward past each newline. If the last line has no newline, min(find, size-1)+1 stops it at the end of the file. If the file has fewer lines than asked, the bound on kept stops the loop early. I write the result in binary mode so line endings stay byte-exact. Cutting at a fixed byte count would be easier, but it would cut lines in the middle, and lines are what matter to the program. commandLine adds a note about the truncation so a record is honest about its input.

I'll split the setup and run into runCase, which takes a caller-owned HeadlessRun and returns the exit status. recordScreens then calls it. The header has to declare runCase and include headless_run.h. A test should pin down a case with a small elementLines, so that its record carries both the note and the program's response to partial data. The existing records should stay byte-identical.